When the MIDI port is lost in the middle of a send, for example because the device is unplugged, the dialog keeps acting as if the transfer were still under way. The progress stays on screen and the device and receive-tab controls stay disabled, even though nothing is being sent any more. The user is stuck and cannot pick another device or port while this one is gone. Once the sender has stopped, the dialog should treat the send as over and free those controls. The device should still be told that the transfer ended once it comes back.

In timerCallback, when the model is no longer 254 (the port is lost), the code only calls resetConnectionState and reopens the ports every second or so. The `running` flag stays set. Only pollTransfer clears it, and pollTransfer runs only in the connected branch. So the dialog stays busy, and the progress label and the disabled device and tab buttons stay as they are. I'll check the lost-port case instead: on the send tab, if `running` is set and midi->sender's state is neither running nor paused, the send has ended. I clear `running` there. I don't clear it while the sender is still running or paused, because that transfer may still be live.

The device also needs the transfer-mode "off" message that pollTransfer sends at the normal end. It can't hear that message now, so I record that it is owed. When the connection is back, on the next pass through the connected branch I send it after advanceConnection and before the tab polling. To keep one copy of that logic, I'll move the build-and-send block out of pollTransfer into a sendTransferEnd helper that does nothing when selectedDevice is null. If the user picks a different device in the meantime, the owed message belongs to the old device, so selectDevice has to clear the flag.

The unplug test should check that after the unplug, isBusy is false, labelProgress is hidden, and btnDevice and btnTabRecv are enabled. The replug half should probably also be checked to confirm the owed end message reaches the device.